The picture-clearing benchmark always runs both sides, deleting for good and then to the trash, and never fewer than 15 rounds. When trash rounds take minutes each, a full run takes far too long and prints nothing until a whole mode finishes. Callers should be able to choose the mode with a third argument (off, on or both, default both). They should also be able to ask for fewer rounds, down to 3, with the output saying so. Each round should report its timings as it finishes. The summary should also give a per-round job/loop ratio, not only the ratio of the medians.

Today main reads two optional arguments, the file count and the round count. The round count is clamped with std::max(15, ...), so asking for fewer than 15 still runs 15. The outer loop goes over the fixed pair {false, true}, setting RecycleBin for each, so both modes always run. Inside, every round times ClearUnusedPictures against PlainLoop and checks that both cleared files / 2. It then wipes the data folder and recreates the trash folders. Only after all rounds does it print the median and interquartile range through a local TFigures/Figures pair, plus the ratio of the medians.

The trouble is cost. When the trash side runs for minutes a round, 15 rounds of it, on top of the for-good side, is a long run with no output. I will add a third argument. The default is "both", and I build a vector of modes from it: any value other than "on" includes the for-good pass, and any value other than "off" includes the trash pass. Iterating over that vector keeps the loop body unchanged. An unknown word ends up meaning both, which is a harmless fallback. I will lower the round floor to 3, not 1, so a median still means something. The summary line gets a "(fewer than 15: long rounds)" note when rounds is below 15, so a short run cannot pass for a full one. The header comment states this policy: 15 rounds is the norm, and fewer only on request for slow sides.

For progress, each round prints its job and loop times to stderr right after the counts are checked. A failing round still returns before printing, as it does now. stdout is flushed after each mode's summary, so the for-good result is out before a long trash pass starts. That matters when output goes through a pipe.

With only a handful of rounds, quartiles taken by index add little over the extremes. So the summary will label the spread as min and max. The figure code also moves to a shared header, uBenchFigures.h, with TFigure and FigureOf, probably so other benches can use the same summary. I still need to check that header: its low and high must really be the minimum and maximum, or the labels will be wrong. The local struct and function go away, along with the std::sort call they used. The algorithm include may still be needed for std::max.

I will also compute a ratio per round, job[i] / loop[i], and summarize it next to the ratio of medians. Job and loop run back to back on the same freshly filled folder, so pairing them cancels drift between rounds such as cache state or disk load. That drift is the main worry when there are few rounds. The two vectors always have equal length, since both are pushed every round before any early return. A loop time of zero would give an infinity, but timings of half of at least 100 files are unlikely to be that small.

To check it, I will run with "off" and "on" and confirm that only one summary appears, with the right label. Then I run with the rounds argument at 2 and confirm that 3 rounds happen and the note appears. With the defaults, both modes should print, with 15 rounds and no note. The per-round lines should go to stderr and match the count of rounds.